The corpus test helpers expose the whole manifest map, grouped by format, through one accessor. A second helper, far below it in the file, picks out a single format and checks that enough rows are listed. Callers only ever want one format's rows together with that count check. Fold this into one place so there is a single way to get a format's rows and the lookup cannot be bypassed.

Right now `rowsByFormat()` parses MANIFEST.tsv once into a static map keyed by the format the first bytes indicate. `rowsOf(format, atLeast)` sits further down the file, after `readRow`. It looks the format up in that map, calling `rowsByFormat()` twice. When the format is missing it falls back to a static empty vector. It then runs `EXPECT_GE` on the size with the message "the manifest should list the … files". Having the map public invites callers to skip the count check, and splitting the logic across two distant functions makes it harder to read. I'll turn the map into a function-local static inside `rowsOf` itself and drop `rowsByFormat`. The parsing lambda and the GIF-by-name rule stay the same. The lookup and expectation move in, and I'll rewrite the comment to say it returns one format's rows.

I'm moving the code rather than keeping a thin wrapper, because the wrapper would leave the map reachable, which is exactly what I want to avoid. The empty-vector fallback still matters: returning a reference to a static keeps it valid when the format is absent. `rows.at(format)` is only reached after `contains` says the key is there. I probably need to check the rest of the project for any direct use of `rowsByFormat` and switch it to `rowsOf`. Behaviour should not change, so the existing corpus tests serve as the check. A format missing from the manifest should still produce the same failed expectation.